The simulator's client table always holds exactly three associated clients, so a manager cannot be tested against an empty table or a large one, for example for paging through many rows. I want a command-line option that sets how many clients appear, from 0 to 4096 with a default of 3. By default the table must look exactly as it does today, and every client must have a distinct, well-formed MAC address.

Today `FillClients` clears the "6.4.2.1." rows and walks a fixed array of three radio/band/auth/psm entries. Each MAC is "025A56C1000" with the row number appended. That only gives a 12-digit address while the number is a single digit, so simply growing the array would produce malformed MACs from row 10 onward. I will keep the three existing entries as the first rows and loop up to `Options_.Clients`. Rows past three are generated. Every third row, when n % 3 == 1, goes on radio 1 with band code 0 (11a). The others go on radio 2 with band 1 + n % 2. Auth cycles through 1 + n % 10 and psm alternates with n % 2. I will format the MAC as the fixed prefix plus n in four hex digits. That keeps rows 1 to 3 byte-identical to today, and 4096 (0x1000) still fits, so a 17-byte buffer is enough.

Zero rows must work: the loop does not run and the table stays cleared. The option parser needs `--clients` with a range of 0 to 4096, a `SimOptions` field defaulting to 3, and a usage line. I should still check that auth codes 1 through 10 are all values the table accepts. Tests should pin down identical default output, an empty table at 0, and unique MACs at the upper bound. They should also check that 4097 and negative values are rejected.